When a station reaches the shared workspace folder by a different path than the station that died mid-commit, cleanup of dead workspace files does not recognise the super-journal's child journals. It can remove a super-journal that a hot journal still needs, so half of a multi-database commit is kept. Cleanup should still find those journals, so the rollback happens.

Today removeDeadWorkspaceFiles, on finding a "-mj" file, reads its child journal names with childJournals(path) and keeps the file if it cannot read them or if one of them still names it through namesSuperJournal. Those names are the dead station's full paths. If our station mounts the share elsewhere, none of those paths exist for us. We then read the journals as finished and delete the super-journal, and the hot journal's rollback is skipped.

My fix is to translate each child name into our own path before the check. The shared-folder layer is gaining localPathOf, which maps another station's root onto ours. It needs to know our folder, so I call rememberFolder(folder) first. I make two passes over the names because one pass may only establish the root mapping from the first name, and a name seen before that mapping existed would stay unmapped. An empty result means the name already points to us, so I leave it as it is. A test should kill a payer after both files have synced, with the payer using its own mount. It should then check that the super-journal stays and that integrity_check passes on both databases.